The window-layer code and its tests sit in the `tavolin::editor` namespace. That same namespace also quietly holds the music helpers (tone and envelope building), the document text utilities and the file-session logic. Because everything shares one name, nothing shows which layer a symbol belongs to, and the dialog and window code can reach pure-logic helpers without any sign of crossing a boundary. I want the dialog, menu and window-test code in its own window namespace. Wherever it uses music, document or session helpers, it should name the owning namespace explicitly, so the layering is visible and the compiler helps enforce it.

Right now the helper test file opens `namespace tavolin::editor` and uses `ToneHelper`, `kMsgNoDuty`, `kMsgNoiseRange`, `kMsgDutyRange`, `kEnvelopeTemplates`, `applyEnvelopeTemplate`, `EnvelopeFields`, `buildEnvelopeCommand` and `EnvelopeCommand` without any qualification. That only compiles because all of these resolve inside `editor`. Its includes, though, already come from `music/ToneHelper.h` and `music/EnvelopeHelper.h`. The directory layout says "music" while the namespace says "editor", and that mismatch is what I want to fix.

I am moving the window-level code, meaning the dialog, command bindings, menus and window tests, into `tavolin::window`, and letting the music, document and session code own their own namespaces. The renames in the other headers belong to the wider reshuffle. For this test file, the consequence is that every helper symbol must be written as `music::…` once the test itself lives in `tavolin::window`.

I considered two shortcuts. One is to put `using namespace music;` at the top of the test file. The other is to move the test into `tavolin::music`, since it only exercises music helpers. I am keeping it in `window` and qualifying each use, for consistency with the dialog code, which writes `music::kEnvelopeTemplateCount`, `document::unitToByteOffset`, `session::DiskAction::Reload` and so on explicitly. A blanket using-directive would hide exactly the boundary this rename is meant to expose. Moving the test to a different namespace would be a larger reorganisation than the task needs. Inside `tavolin::window`, a bare `music::` resolves to `tavolin::music` through normal enclosing-namespace lookup, so no full path is needed.

The edge cases are mechanical. The row tables hold message constants inside brace-initialised vectors, and each occurrence needs the prefix. That includes the row repeating `kMsgDutyRange` six times and the row pairing `kMsgNoDuty` with `kMsgNoiseRange`. The struct member type `EnvelopeFields` inside `EnvelopeRow` also needs the prefix, otherwise the member declaration fails to find the type. The closing comment `}  // namespace tavolin::editor` should be updated too, so the file does not lie about its scope. The anonymous inner namespace stays as it is.

Elsewhere, the dialog source, the window tests and the Qt front end all change their `editor::` references to `window::` for `Command`, `ctl`, `MenuEntry` and `kFileMenu`, and to `music::`, `document::` or `session::` for the helper symbols. I still need to check whether any other translation unit, such as headers declaring `CTavolinDlg` or the fake services in `testing`, opens `tavolin::editor` or refers to `editor::` and would break. If any stray `editor::` remains, the build will flag it, which is the point.

The tests themselves need no new assertions. The expected command strings such as "@W0:0@0", "@W3:4R5N10C100:25:75@3" and "@W0:0:50@0", and the message lists, stay exactly as they are. What must hold is that the same tables still pass after the namespace move. That shows behaviour is untouched and every qualified name resolves to the same object it did before.